Several tape-format readers each carry their own copy of the same plumbing: the scan-events pointer, the block start, the CRC buffer, the "listed" flag, and the bookkeeping for 256-byte page chains. These include Ocean/Imagine, Novaload and Enigma. The copies are starting to drift. The wanted outcome is that these readers share one implementation of that common state and page-chain handling, with unchanged decoding behaviour, so fixes land in one place.

Today OceanImagineFormat derives straight from BlockFormat and keeps its own events_, start_, crc_ and listed_. For pages it keeps page_, page_count_, block_offset_ and block_cycles_, and its own kOceanPage of 256. block_started resets start_, listed_, crc_ and block_offset_ by hand. end_sub_block builds a TapeBlock through place_chain_page, then clears and re-arms the CRC and moves the offsets. emit_chain stretches the last page's end to the trailer only when the trailer ends further out. Novaload has nearly identical page fields, with its own kNovaloadSpecialPage of 256. Enigma has the same events/start/crc/listed boilerplate.

I'll make OceanImagineFormat a PayloadFormat and inherit its constructor. Its block_started will chain to the base, which now owns start_, crc_, listed_ and the CRC reset. The page bookkeeping moves into a ChainPages member: begin at the byte after the mark, start_page with the page number, take each byte into the CRC until the page is full, and end_page to build the block. The trailer extension becomes take_in_trailer. I prefer a shared member to putting page logic in PayloadFormat because Enigma has no pages. The local page-size constants give way to one shared kChainPageBytes, which also sizes the Novaload probe check. One thing to confirm is that take_in_trailer keeps the "only if later" condition. Another is that end_page re-arms the CRC with keep_payloads. Tests should compare block offsets, cycles, CRCs and check states for F1/F2/F3 and Novaload tapes against current output, including a chain whose trailer ends before the last page.